Every inline attribute read and every module-level name lookup in the engine's compiled functions repeats the full lookup, even when nothing has changed since the previous one: the class facts and slot search, or the globals and builtins dictionary probes. Hot paths pay this repeatedly. Lookups should be answered cheaply while their answer still holds.

Right now inline_attr asks of(tp) for the class facts and then slot_of on every read. global() probes the globals dictionary and then the builtins dictionary each time, and a non-exact namespace goes through mapping methods. The answers rarely change, so the cheapest place to remember them is on the Name itself, which is already a static per-site object with mutable fields such as id. I give it two small mutable caches. One is the class seen, its version tag, the slot, and the facts epoch. The other is the globals, the builtins, the value found, and the epoch. Keying on the facts epoch means any watched change invalidates both at once, with no per-entry bookkeeping.

There are edge cases. I only remember a slot when it is non-negative, the facts carry a tag, and f.key is the class itself. I only remember a global when the dictionaries it was looked up in pass namespace_plain, so a mapping namespace is never cached. The value is a borrowed pointer from the dictionary. That is fine only because a change to the dictionary ends the epoch, so the hit path must return Py_NewRef of it. A miss or an error is never cached. A Name used from two classes or modules just thrashes, which is probably acceptable. Tests should check that rebinding a global, or changing a builtin the first time it is shadowed, is seen on the next call, and that a class whose version tag changes falls back to a fresh lookup.